Several SQL statements in the SQL-function tests are split across adjacent C++ string literals, so one query runs over two or three source lines with the break in an arbitrary spot. That makes the queries hard to read, hard to search for, and awkward to paste into a SQLite shell when a test fails. Each statement should be one unbroken literal, with the call around it formatted to suit, and the test behaviour and expected values should stay exactly as they are. Other test files that embed SQL should get the same treatment.

Today the window-function sum test, the Chinese_PRC_CI_AS comparison test and the ltrim comparison test each build their query from two or three adjacent literals that the compiler joins. The result is correct, but a reader sees fragments like "... current row) " followed by "from Amounts ..." on the next line. Grepping for a full clause can miss the query, and copying it into a shell means stitching the pieces back together by hand. I want each query held in one literal, and I'll let the formatter re-wrap the enclosing EXPECT_EQ and plainRows calls around the longer line, so those calls will look different even though their arguments don't change.

The risk in joining concatenated literals is whitespace at the seams. Every current split has its separating space at the end of the earlier piece ("current row) ", "Chinese_PRC_CI_AS, ", "select '   ' ", "select 5 "), so merging has to keep exactly one space there and add none elsewhere. The ltrim query needs extra care because it holds escape sequences: ' \tx' and the UTF-8 bytes \xe3\x80\x80 followed by 李. A hex escape runs on through any following hex digits, but 李 is not one, so putting these in one literal can't change how the bytes are read. They already sat inside a single fragment anyway. The string that comes out should be byte-for-byte the same as the concatenated one.

No expected results change: "1|0.1;1|0.3;1|-0.1", "9007199254740994", "1|1|0", and the ltrim check that compares against SQLite's own answer plus the "3:a b |" probe all stay. The existing assertions are the test. If a seam were joined wrongly, the query would either fail to parse or give different rows, and these tests would catch it. I'm applying the same joining to the translator, literal-template and init-audit tests so the style is consistent.